Several of the MQTT sources, the on-disk spool among them, have lines longer than the width our formatter now enforces. Long conditions, SQLite calls, the migration SQL string and the "in use by another quorvexctl" refusal message all run past it. The formatting check flags these files, and the long lines are awkward in side-by-side review. The code should be brought within the width, wrapped the way the formatter would wrap it, with no change in behaviour. Every message, SQL statement and order of evaluation should stay exactly as it is today.

The spool code works; the problem is only layout. `PragmaValue` puts its prepare-and-step test on one line. `Spool::Open` has the lock-refusal message, the `sqlite3_open_v2` call and its flags, and the migration string built from `kCreate`, `kApplicationId` and `kLayout`, each running well past the width. In `Spool::prepare`, both the lambda wrapping `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` and the SELECT for `m_select` spill over too. These lines were probably written against a wider limit than the formatter now uses, so the check complains wherever they occur.

I would rather let the formatter decide the breaks than hand-pick them, so the result stays stable on the next run. A few choices still need a look, though. The formatter can break a string literal only by moving it, so the refusal message goes onto its own line after `refuse(`, kept whole. I don't want to split it into adjacent literals: the message should stay greppable. For the `sqlite3_open_v2` call, the flags sit on their own continuation line and `!= SQLITE_OK` moves to the end, which reads better than the old split before `SQLITE_OK`. In the migration string the pieces are regrouped so each PRAGMA name sits next to its value, which is also easier to scan.

The edge cases are about meaning, not looks. The migration SQL has to come out byte for byte the same: "BEGIN; ", then `kCreate`, then the application_id and user_version pragmas, then "; COMMIT;". Regrouping the `+` operands doesn't change the result, because they are still concatenated left to right into a `std::string`. The `&&` in `PragmaValue` and the `||` chain in `prepare` keep their operand order, so short-circuiting is unchanged. `sqlite3_step` still runs only after a successful prepare, and `fail("prepare")` still triggers on the first failure.

The same reflow applies to the other MQTT files: publisher setup, broker-URL parsing and option parsing. In the URL parser, `StartsWithNoCase` needs more than rewrapping. Its lambda now applies `tolower` to the character from `text` and compares it with the expected character from `start`, with the parameters renamed to `wanted` and `c` so the direction is obvious. That one is a behaviour change, not pure formatting. The option parser's `--mqtt-queue` and `--mqtt-drain-timeout` checks get wrapped but must keep the same bounds and error texts.

For testing, the existing spool tests should pass unchanged. One case I want to pin down: a fresh spool must still get the application_id and user_version that `Open` writes, so a second `Open` on the same path still accepts it. A second instance on a locked path must still be refused with the same message. Running the formatter check over these files should then come back clean. The case-insensitive broker URL scheme handling deserves its own test, since it is where behaviour actually moves.